The colours on the main window's buttons do not show on screen. CONNECT should turn green once the board answers, and the service panel's "SCRIVO DATO" button should be red. The widgets carry the colour in their palette, but the style paints the face in its own grey, so the operator never sees either cue. The tests only read the palette, so they pass anyway. The main window and the progress window also have no program icon. Both cues should be visible on the real painted button, and both windows should carry the program icon.

Today Form1 colours Command2 by copying its palette, setting QPalette::Button to ConnectedGreen, and writing the palette back. On disconnect it resets the same role to the application's default. ServicePanel does the same for buttonWriteData with pure red. Many styles ignore QPalette::Button when they draw a push button's face. The value lands in the widget and nothing changes on screen. The existing tests compare palette().color(QPalette::Button) and so confirm the model, not the picture. That is why the missing colour went unnoticed.

I will route all three places through one small helper in the ui directory that both Form1 and ServicePanel include. The helper should paint the face reliably under whatever style is active. Passing an invalid QColor restores the normal look, which keeps showDisconnected simple. A per-call-site fix would repeat the same style workaround three times, so one shared entry point is cleaner. I also give Form1 the program icon through a shared source. The progress window (Form2) probably needs the same call in its constructor, since it is a separate top-level window.

The tests have to stop trusting the palette and look at pixels. I will grab the button, convert it to an image, and read one pixel a few pixels in from the left edge at half height. That spot is on the face but clear of the centred caption. A grab only reflects real painting once the window is shown and exposed. So connectWaitsForDsrThenDisconnectRestores now shows the form and waits for exposure before taking its baseline. The baseline becomes the painted unconnected face rather than a palette value. After the DSR change, the face must read exactly Green. After Command1 disconnects, it must match that baseline again, which proves the reset really returns to the style's own look.

buttonWriteData lives in the service panel, which is hidden at start. A grab of a hidden child probably would not reflect the frame as the operator sees it. So in startsDisconnectedWithTimersAndLogo I call menuService_Click to bring the panel up, compare the face to red, and call it again to put it away. That second call matters, because the same test next asserts that Frame1 is not visible, and that assertion must still hold. For Command2 at start, I only assert that the face is not green. The exact default grey depends on the style, so pinning it would make the test brittle.

For the icon, I check that both the main form and a freshly built Form2 report a 32 by 32 size among their icon's available sizes. That size is the one a title bar or task bar typically asks for. Checking availableSizes rather than isNull shows the icon carries a real bitmap at the size that matters.